The preview form and the fullscreen show each decide on their own which messages close, end, steer or pass on. Their rules can drift apart. One shared table should say what each input means at each stage, so that both forms act the same way.

Today TPreviewForm::WindowMessage switches on raw message codes. WM_CLOSE closes the preview. WM_PAINT and WM_SIZE go to FHost. WM_DISPLAYCHANGE, which stands for the host being resized or destroyed, calls FollowHost. Everything else is dropped. The fullscreen form has its own, larger switch over keys, mouse and system commands, and it also reads FSettings. So the meaning of a message is written out twice. Lookups such as the show's controls can differ between the two.

I want both forms to ask LookUpShowInput for an action, passing the stage (Window here) along with the message and FSettings. Each form then switches only on ShowCommand: Close, HostMessage and HostChanged for the preview. I would not keep raw codes here beside the shared lookup. That would bring back the duplication. The default still ignores input over the preview. A test should check that WM_CLOSE, paint/size and display-change still map as before at the Window stage, and that key and mouse messages do nothing to the preview.